Exporting the stocks overview to Excel writes xlsx content (a zip starting with "PK") into a file named ".xls". Spreadsheet programs that trust the extension refuse to open it. The saved file should get the extension that matches its content, including when the user types ".xls" themselves.

Right now ExportToExcelButtonClick asks for a name with the filter "Excel (*.xls)". It appends ".xls" only when the suffix is empty, then hands the name to ExportDataSet. The content ExportDataSet writes is already xlsx; the existing test confirms this by reading "PK" from the file, so only the name is wrong. I considered writing real legacy .xls instead, but the writer produces xlsx and that format is better. So I switch the filter to "*.xlsx" and append ".xlsx" when there is no suffix. A name ending in ".xls" in any letter case gets an "x" appended rather than having its suffix replaced, which keeps the user's base name and case. Other suffixes are left alone.

In the test, the plain name must now produce "zalihe.xlsx". A second export that answers with "zalihe2.xls" must create "zalihe2.xlsx" and must not leave a "zalihe2.xls" file. The cancel path still writes nothing.